Journal titles are saved in whatever language the app was running in when the removal happened. If you switch languages later, older entries such as "Safe items", category names or "X, replaced by Y" stay in the old language. Titles the app generates should follow the language of the current start. Stores from older versions must still open, show their titles unchanged and accept new records.

At the moment a Removal stores its title as a finished QString, produced by tr() or by a plain name at recording time, and title() returns that string as it is. The localisation is lost once the record is written. AppModel::journal, record, cleanedUp, uninstalled and requestCleanup all pass QStrings in, so none of them can keep what the title was built from. Translating the stored string again on read is probably not workable, because names are mixed into it and it would break when the source wording changes. I will give Removal an optional Wording next to the plain title_. The new constructor fills title_ with the current text, so an older Dovrane reading the store still finds a readable title. It keeps the wording only when toJson() is non-empty, which presumably skips plain names. title() uses the wording when there is one. setTitle clears it, so an explicit title is not silently replaced.

The callers and the store serialisation also need to change, and the serialisation still needs a look. A test should open an old-schema store, insert several kinds of wording, and check the titles under "en" and then "de". It should also check that the row's title column keeps the original text and that the row count grows.